The app's window should only ever show the app's own page, but today nothing stops it from leaving. A file dropped onto the window, a script setting `location`, a program-side load, or a `target=_blank` link can all move or open content elsewhere. When that happens the page loses its listeners and its sign-in. Each refused navigation or new window should leave exactly one log line, and the original page should keep receiving events.

Refused bridge calls also need attention. A page that floods them must not flood the log: every call still gets its refusal reply, but only the first few are written.

Finally, an event emitted while the page swaps its handlers (removes one, then registers again) must reach the new handler exactly once. The end-to-end window test should pin all of this down.

The window test's `first_run` currently ends by loading about:blank and checking that `window.__VANTREL__` is undefined there. That check depends on the window being able to leave the app's page. Once leaving is refused, the load never lands, so the check must go. In its place I want a stage that tries every way out and confirms the window is still on vantrel://app/index.html. It also has to be the same document: I mark `document.body.dataset.marker` and register a listener, then after each attempt emit an event and wait until that listener hears it.

The refusals show up only in the log, so I count matching lines in the file at `logging::get_log_file_path()`. For each attempt I take a count before and require exactly one more line afterwards. "Exactly one" matters because it also catches a refusal that gets logged twice, for example by two policy decisions. I try four things:
- a file load through `webkit_web_view_load_uri`;
- a script assignment to `location`;
- an anchor with `target=_blank` clicked from script;
- a real drag and drop.

For the script navigation, a non-existent host would not tell me much, so the test starts a tiny local HTTP server on 127.0.0.1 with its own page. The navigation then has a real destination to be refused from. The new-window case is the first of its kind in the run, so I can require the count to be exactly 1 overall.

The drop is the awkward one. It must travel through the X server as a user's drag would. I open a small GTK source window offering a text/uri-list of a temporary HTML file and drive the pointer with xdotool. The pointer moves in small steps first so GTK recognizes a drag, then crosses onto the page. The main window is moved to the origin so those coordinates land on it. Synthetic drags sometimes fail to start on a loaded machine, so I try up to four times and stop as soon as a new refusal line appears. I still demand exactly one line in total, so retries cannot hide duplicate logging.

Rate limiting sits next to the existing forged-token check. That check already writes one refusal line, so the count before my flood is at least 1. I then post 200 tokenless messages straight through `window.webkit.messageHandlers.vantrel`. Every promise must still resolve with a reply containing 拒绝调用, because limiting should affect the log and not the answers. The total of lines, old plus new, must come to 5. That figure depends on how many lines the limiter admits per period, so it needs checking against `LineLimiter`. The suppressed remainder belongs in a later summary line, which this test does not wait for.

For handler replacement, I register a listener and immediately call its unsubscribe function. I emit `swap-test` while no handler is registered, then register a fresh one. The old array must stay empty and the new one must contain "between" once. A second look after a pause confirms it was not delivered twice. This assumes the shell holds events a page has not yet heard and replays them on registration. The window code appears to track that per document, but it still needs a look.

Each helper removes its listeners at the end. That way later stages and `second_run` start from a clean page.